Playlist rows, the time readout and the About credits draw their text with GDI's ANSI text call. Track names in Cyrillic, Greek or Japanese come out as scrambled Western characters instead of the real letters. They should render exactly like the same text drawn as UTF-16.

Today `playlist_paint_rows`, `controls_draw_time`, `about_measure_credits` and `about_build_credits` pass `char` strings to `DrawTextA`. GDI does not decode those bytes the way the rest of the player does. A UTF-8 name such as the Cyrillic test string ends up drawn as the glyphs of its individual bytes. The process code page is probably UTF-8, since the window caption already shows these names, so I should check that. If so, decoding with `MultiByteToWideChar(CP_ACP)` and then calling `DrawTextW` gives the right characters. Converting each call site separately would repeat the same buffer handling four times. Instead I'm adding one `ui_draw_text` helper next to the font code.

The helper keeps a 512-WCHAR stack buffer and falls back to `HeapAlloc` for longer text, freeing only when it allocated. A null string, a failed length query or a failed allocation returns 0 and draws nothing. Because the rectangle and format flags pass through unchanged, `DT_CALCRECT` measurement in the About box keeps working, as do `DT_END_ELLIPSIS` and `DT_NOPREFIX`. The test should draw the same UTF-8 name three ways into DIB sections: through the helper, through `DrawTextW` with the real characters, and through `DrawTextA`. The helper's pixels must match `DrawTextW` and must differ from `DrawTextA`. A process-level test should also step through names in several scripts.